When the tool adds a type declaration at a given line of a Delphi/Pascal unit, it cannot tell whether that line already sits inside an open type section. It may therefore write a redundant "type" keyword, or leave one out where it is required. I want a reliable answer to "is a type section open at this line?" so generated code lands in the right place and compiles.

The file already has pieces for walking declarations: TTokenReader, EndsSection, SkipDeclaration and AfterSectionDeclarations. None of them reports which section is active at an arbitrary line. I plan to scan forward from a starting line and stop at the first token on or past the target line. Each section keyword I meet sets the state: open only when the keyword is TYPE. I also treat INTERFACE as a boundary, because EndsSection probably doesn't cover it. Headings such as UNIT, PROGRAM, USES, CONTAINS and REQUIRES close the section, and I consume them up to their ";". Anything else goes through SkipDeclaration, so a type's inner contents, probably including record and class bodies, aren't misread as keywords.

Routine bodies need care. Tokenizing them is costly and error-prone, and a routine always ends a type section anyway. So the caller passes the (first, last) line ranges of routines. When a token falls inside a range, I mark the section closed and restart a fresh reader just past that routine. Edge cases: a negative From is clamped to 0, and if the tokens run out or SkipDeclaration fails, I return the current state. Tests should cover these cases. A line right after a type declaration reports open. After a var or const block, or after a routine, it reports closed. After a uses clause that follows a type section, it reports closed. Then callers need updating to decide about the keyword.